Several things about MQTT publishing need fixing. Every sample goes out at the sensor's full rate with no way to thin it. Samples default to QoS 0, so losses go unnoticed. The default client id is only "kvoxdx-" plus the serial, so two programs watching the same sensor collide at the broker. Error messages about a broker URL echo it whole, password included. A topic prefix typed into the settings file is not checked at all. Users want a configurable publish rate, safer defaults, clear refusals for unusable prefixes, and a warning when a password would travel unencrypted to a remote broker.

Right now the settings struct has no notion of a publishing rate, so the publisher sends every sample it gets. `SampleQos` defaults to 0, which means a batch is never acknowledged and a lost one vanishes without a trace. The documented default client id is "kvoxdx-<serial>". If two instances run against the same sensor, they present the same id and the broker will probably drop one in favour of the other. `parseBrokerUrl` builds several of its error texts by pasting the raw URL in with `.arg(text)`. Any "user:password@" part would therefore land in a message the user sees or logs. Its prefix check covers only emptiness, '+' and '#'. A prefix read from the INI file is taken as written with no check at all.

I want one rule for what a topic prefix may be, applied wherever a prefix comes from. So I declare `checkTopicPrefix` in this header. It returns an empty string when the prefix is usable and the reason when it is not. `parseBrokerUrl` calls it, and the publisher can call it on whatever the settings hold. I am not folding the check into `readMqttSettings`, where a bad key would just be silently ignored. A user who writes a broken prefix into the file should be told why publishing refuses, not find the old prefix still in effect. The header comment now says this.

The refusals are: empty; a NUL, which would cut the topic short; the wildcards '+' and '#'; a leading '$', which belongs to the broker's own topics; and more than 1024 bytes. The length limit has to be counted in UTF-8 bytes, not QString characters, because a prefix with non-ASCII text is longer on the wire than its character count. `parseBrokerUrl` keeps its own empty-prefix message, since its wording points at the URL form, and it hands the other cases to the shared check.

For messages I add `withoutPassword`, which replaces the password in a "user:password@" part with "***". Every URL-echoing error in `parseBrokerUrl` goes through it. I also add `isLoopbackHost`, true for "localhost", 127.0.0.0/8 and ::1. That check needs QHostAddress in the implementation. On top of it sits `plainPasswordWarning`, which returns a warning only when a password is set, TLS is off and the host is not loopback. A local broker without TLS stays quiet.

The new `RateLimit` setting defaults to 0, meaning every sample, and is bounded by `kMaxRateLimit` at 10000. It is written and read as "Rate" with that range. `SampleQos` moves to 1 so a batch counts as delivered on the broker's acknowledgement. The default client id grows the host name and a random part; that is probably built in the publisher and still needs a look there. Tests should pin down each prefix refusal, including the byte-length edge with multibyte characters. They should also check that masked URLs keep user and host while hiding the password, the loopback cases including 127.x beyond 127.0.0.1, and that "Rate" round-trips through the INI file.